When a request adds or deletes a follow or special entry, the session that sent it cannot tell that the store now has a change waiting for its workers. The session needs that signal so it can hold back before doing more, instead of racing ahead.

Today the operation result carries only a key and ids, and request() on the parser just renders the reply, so "add" and "del" on follow or special look the same to the caller as any read. The store queues the change for its workers, but nothing reports that back. I'll give operation_result a flag, have run_follow and run_special set it on the branches that reach the store, and have answer() copy it into a parser member before rendering. A read-only accessor on the parser then lets the request handler, once it has built the parser, tell the session's context.

I'm keeping this as data on the result rather than having the parser call into the session, because the parser shouldn't know about sessions. One edge case is the follow path that returns early without calling the store, which must leave the flag false. Another is when run() throws: the flag then stays at its false default. The handler signature has to gain the request_context, which probably touches the connection code too. A test should check that add and del set queued_work() and that fetches and errors don't.